The rules code for mobilising units reaches into presentation state hung on the game. It shows its notice through a callback stored on `Game`, and other rules take the media object directly for sounds. So a rules test has to wire up lambdas or a real media backend. It also cannot check which sound a rule asks for.

I want rules such as mobiliseAt to report what should be shown or heard through an explicit argument the caller passes in. Tests can then record those requests, including sounds, or ignore them entirely. The lookup tests should also stop depending on the piece-drawing code.

Today mobiliseAt(game, x, y) looks up the hidden unit on top of a hex and sets visible, mobilised and mobilisedThisTurn on it. It hands a MobilisationNotice to game.showMobilisation, a std::function the test overrides with a lambda that pushes into a vector. describeTerrain does the same through game.showTerrainDescription. unitDead takes the media object so it can play a death sound. Presentation is therefore reached two different ways: callbacks parked on Game, and the media layer passed into rules. Neither lets a test see which sound a rule asked for. The mobilisation sound is currently untestable without a real audio backend.

I'll give the rules an explicit presentation parameter and pass it ahead of the coordinates: mobiliseAt(game, show, x, y), and likewise describeTerrain and unitDead. Sounds become named cues rather than loaded samples. For tests I want two presentations. One records notices, descriptions and sound cues into plain vectors. The other does nothing.

I prefer this to keeping the std::function members on Game and adding one more for sounds. That would keep presentation as mutable state on the world object. Every test would need to reset it, and the rules would still have an implicit dependency on whatever was last installed. An argument makes the dependency visible at each call site. It also lets the "works without a screen" case simply pass the quiet implementation instead of relying on an unset callback being tolerated.

In this test file, the mobilisation test switches from the lambda to a recording presentation. It keeps a const reference to the recorded mobilisations so the existing assertions on title and text read the same. It adds a check that exactly one Reinforcements cue was recorded. The second call on the same hex has nobody waiting, so it must show nothing and play nothing. I'll assert that the sound count stays at one, next to the existing shown-count check. currentUnit behaviour is untouched. It still ends on the active visible unit on top, and a miss at (280, 114) still leaves it at the last unit of the list. MobiliseWorksWithoutAScreen now passes a quiet presentation and only checks that the unit became visible.

The two drawing tests, stacked-unit drawing and the rune ring drawing its own picture, count media draw calls. They are the only reason this file includes the piece-drawing header. They are about rendering, not lookups, so they leave this file along with that include. I still need to look at where their coverage lands on the drawing side, so it isn't simply lost.

Other call sites must follow. The world tests call unitDead with a recording presentation and expect GalanorDeath then ShadowRizuDeath, with a plain piece adding nothing. The terrain description tests pass the quiet or recording presentation. Creation no longer loads pictures and sounds per class, so those assertions become index checks. Any production caller of mobiliseAt, describeTerrain or unitDead needs a real presentation wired to the screen and sound bank. I'll check the UI code for that.